When an output is locked at this station, hovering its crosspoint cells shows the usual port status text and gives no hint that the output is locked. The user only learns why nothing switches after clicking and getting refused. The hover status should already say the output is locked, so users can tell before clicking.

Today cellStatusText builds the hover line from HoverStatusText, using the input and output numbers and names, and appends breakawayText for the output. It never checks the lock state. The lock refusal text, LockedRefusedStation, only appears after a click on a locked output. So the hover line for a locked output looks the same as one for a free output. I'll keep the existing hover text unchanged and append a short localized note, UiText::LockedNote, separated by a space, whenever m_locks is set and reports the hovered output locked. The null check matters because a page may not have a lock store. I'm appending the note rather than reusing the longer refusal message, because the hover line already names the ports. LockedNote probably still needs its text table entries for each language.

In the existing lockByKey test, while output 2 is locked, I'll hover cell (6, 2) and check the exact string "Input port No.=6(6),  Output port No.=2(Hall) locked". That pins down the double space, the separator, and the wording. The test then unlocks with Ctrl+L and clicks, so the rest of the test still holds.